The demo walkthrough test's deposit step does not reach the deposit popup the way the running client does, so it can pass even when the real route from the hotel list to the popup is broken. The step should open the popup through the same path that production uses, so the README walk is actually exercised end to end.

Right now the test books a stay, finds it in the hotel list, and then, for the 예약금 step, installs a prompter.onModal handler. That handler looks for a TfrmCAH001 either as the dialog itself or as a child of it. What the test never sets is how the deposit popup gets launched. The real client probably wires the jump through DepositPopup() from common/Jumps.h, so in the test that hook is probably left at a default or stub. The walk then skips the real opener.

My plan is to set DepositPopup() = &OpenDepositPopup from payment/DepositPopup.h before the modal step, and to add the two includes. I'm choosing this over constructing TfrmCAH001 directly in the test, because a direct construction would bypass exactly the wiring I want covered. The existing onModal lookup still works whether the popup arrives bare or wrapped in a parent dialog. I still need to check whether that global should be restored after the test, so it does not leak into other parameterised runs.